Today only the item-name prefix search in the stock tab's result list can be read anywhere. It knows its count, End jumps straight to the last match, and the scroll bar shows how far along you are. Lists by category, location or vendor, and the low-level list, are still read a page at a time as you scroll. With them you cannot jump to the end, and the scroll bar means nothing until you have scrolled through everything. All of these lists should behave like the prefix search. Then the keyset paging machinery in the result model can go.

At present `namePrefixWindow` builds a `ResultModel::Window` by hand. A small lambda produces the range condition `PartName >= ? AND PartName < ?` with the prefix and prefix plus U+10FFFF as bound values. It appends `PartName NOT IN (...)` for names already taken off the worklist. The `count` and `slice` closures then wrap that in a counting query (optionally capped with `LIMIT ?`) or an ordered `LIMIT ? OFFSET ?` read, reversing the result when reading from the end. The other lists (`listByPage` for a field value, `lowLevelNamesPage` for the low-level list) reach the model through the older `Fetch` path. That path is a keyset of the names after `after`, appended as the view asks for more, so they never get a count or a slice from the end.

The window logic itself does not depend on the prefix. Only the WHERE clause and its parameters do. So I will pull it out into a static `nameWindow(Database &db, condition, conditionParams)` and let the three lists differ only in their condition. The prefix keeps its range, which stays an indexed range read like a page of `namePrefixPage`. A field list uses `fieldColumn(field) = ?`. The low-level list uses `InStock - LowQty < 0`, the shape the partial index `Parts_LowLevelNames` is probably built on, so the planner can still use it.

When the excluded names are non-empty, the condition has to be parenthesised before the `AND NOT IN` is added. A future condition containing OR must not bind wrongly, so I wrap it as `(%1)`. The bound values come first and the excluded names after, matching placeholder order, with limit/offset or atMost appended last. The low-level condition has no parameters, which is fine with an empty list.

`nameWindow` is static and takes the database by reference, because the low-level list is opened from the session's database and not through an `ItemLookup`'s `m_db`. That means the closures capture `&db` instead of `this`, and they cannot use the member helper `names()`. So `slice` runs `db.exec` itself and reads the first column. Capturing by reference assumes the Database outlives the model's window. For `m_db` and the session database that probably holds, but it is worth checking.

Elsewhere, `StockController::showResults` takes a `Window` and takes on the layout, visibility and `rowCount()` handling that `namePrefixTyped` did inline. `filterChosen`, `listAll` and `lowLevelList` call it with `listWindow` or `lowLevelWindow`. `ResultModel` drops `reset(Fetch)`, `fetchAll`, `canFetchMore`/`fetchMore`, `appendPage` and its `KeysetPages` member. `PageSize` becomes its own constant. Any remaining callers of `fetchAll`, `count()` or `listByPage` need a look. `listByPage` may now be unused, and `lowLevelNamesPage` as well.

Tests should pin down several things for each of the three conditions. Count with and without `atMost` should be right. A slice from the start should come in name order. A slice with `fromEnd` should return the last names still in ascending order. Excluding visited names should shrink both the count and the slices. A field value containing names that sort near a prefix boundary should not leak in. The low-level list should include exactly the rows with InStock below LowQty, and an empty result should leave the arrow hidden.